Drawing code across the skin controls and the bitmap class brackets every paint in BeginUpdate/EndUpdate, and each site carries its own try/catch(...) that calls EndUpdate and rethrows, with a second EndUpdate on the normal path. The panel's border drawing is one of these sites. The duplicated cleanup is noisy, it pushes the actual drawing one indent deeper, and any new early return or forgotten call could leave a bitmap stuck in update mode. The update pairing should be guaranteed on every exit path. Drawing output must not change.

Today TQvSkinCustomPanel::DrawBorder calls Bitmap->BeginUpdate() and then wraps the whole body in a try. The catch (...) calls Bitmap->EndUpdate() and rethrows, and after the try block there is a second EndUpdate() for the normal path. Inside the try there are two branches. When Designing() is true, it draws thin lines in a fixed colour on whichever sides FBorderSides contains. Otherwise it draws an outer line in FBorderColor at FBorderAlpha on each enabled side, plus a white inner line when FDoubleBorder is set. Those lines are guarded by width and height checks such as W > 1, W > 2 && H > 1, and W > 2 && H > 2.

The problem is that the pairing is written out by hand. The logic is correct, but it is cleanup code stated twice. Any later change that adds a return inside the block would skip EndUpdate and leave the bitmap's update counter unbalanced. The same pattern is copied into the expand box, the custom control's Resize and DoPaintBuffer, the line painter, and several places in TCustomBitmap32 itself. So I want one helper shared by all of them, not a local fix here.

The host layer is getting a ScopeGuard header that exposes UpdateScope(bitmap), which returns a guard whose destructor calls EndUpdate. There are also TScopeExit and TScopedValue for the less regular cases. In this file I include "host/ScopeGuard.h", put auto Updating = UpdateScope(*Bitmap); right after computing W, H and Sides, and drop the try/catch along with both EndUpdate calls. Everything else is just the body losing one level of indentation. I could have used a TScopeExit with a lambda calling EndUpdate, and the custom control's DoPaintBuffer does that because it also restores FPaintingBuffer. But when the only job is to bracket an update, UpdateScope says it most directly, and it matches the expand box and the line painter.

I need to check ordering and lifetime. BeginUpdate runs when the guard is constructed, which is at the same point as before, after the dimensions are read. EndUpdate now runs when the function returns, and nothing follows the drawing block, so the timing is the same. I must bind the guard to a named variable. An unnamed temporary would be destroyed at the end of that statement and end the update immediately. The guard also must not be copyable in a way that would call EndUpdate twice. That depends on how UpdateScope is declared, so I still need to look at the header before relying on it. The drawing conditions, colours and coordinates have to stay exactly the same, including the comment about outer lines covering corner pixels.

Beyond this file, the other call sites get the same treatment. ChangeSize in the bitmap needs a lock guard rather than an update guard: it uses LockScope, plus a TScopeExit that resyncs FBits from the backend even when the resize fails partway. Those are related cleanups that share the same header.

For tests, the key property is that the update count is back to its starting value after DrawBorder. It must balance on the normal path in both the designing and runtime branches, and also when a drawing call throws, which I can probably force with a bitmap or backend stub that fails. Pixel snapshots of single and double borders at small sizes, such as W and H of 1, 2 and 3, should match the current output so the indentation change can't hide a condition that slipped.